The keyboard handling still reaches straight into the shared player state for things it does not own. The volume keys read and write the volume level directly. The arrow keys stop a wheel seek by zeroing a state field. The wheel seek cannot ask whether playback is paused or toggle pause. Volume, wheel seek and playback should each own their own state, with keyboard and panel input going through them. That keeps the pieces testable on their own and stops the different copies of state drifting apart.

Right now KeyboardPoll::Volume adds its delta to state_.volumeLevel, clamps it so that anything above kVolumeFull - 1 becomes full and anything below 1 becomes zero, and writes it back. The Right arrow clears state_.wheelStep after sending NextEntry. Both reach into PlayerState behind the actions interface. The volume and wheel objects on the player (player_.volume, player_.wheel) are probably the owners now, so these fields would leave the player either stale or duplicated. GraphWheelMedia holds only the MediaGraph, so it has no path to pause state.

I'll add VolumeLevel, SetVolumeLevel and StopWheelSeek to KeyboardActions. PlayerKeyActions forwards them to player_.volume and player_.wheel.Stop(). PlayerPanelActions gets the same two volume accessors, since the panel also steps the volume. GraphWheelMedia takes a Playback& next to the graph, so its new Paused and TogglePause overrides go through Playback instead of the graph. I'm not tracking the pause flag in the wheel itself, because that would be another copy that could go stale. This header needs player/Playback.h, and whoever constructs GraphWheelMedia must now pass the playback object as well.

The clamping stays in Volume, so only where the level is read from and written to changes. The fake actions in the tests grow a volumeLevel that starts at 62 and a wheelSeekStops counter. Tests should check that the up and down steps reach SetVolumeLevel with the clamped value at both ends. They should also check that Right and Left call StopWheelSeek once alongside their entry command.